When an edit deletes variables, a kept result template still holds pointers to the deleted result objects. The next values reply then reads freed memory. A template that outlives its results manager also calls into a manager that no longer exists. Items whose object is gone should still send a "no value" in their own kind's layout and keep their place. A template kept past its manager should still fill safely.

Today SimResultResponse holds a raw manager_ pointer and items that point at ResultObjects. Nothing tells it when either goes away. WriteValues only handles an item whose object is already null. It then always writes a single double kNoValue, whatever the item's kind. The client reads values by position and layout, so for a byte, word, real-and-flags, text or typed item that one double throws off every item after it. So I want the manager to keep a list of live responses. The constructor registers the response and the destructor removes it. The manager can then null out the item's object in each response when that object goes, and detach them all when it is destroyed.

I clear the pointer rather than erase the item, because erasing would shift positions. I also add a per-kind no-value writer. TellOnce must skip the print when manager_ is null. The list needs a mutex. A test should forget several objects and fill twice. It should check each kind's layout, that the untouched item still reads as before, and that the message prints once. It should also fill a template after its manager is reset.